Several tests launch the headless vardsim driver, and each one has its own copy of the same code to build the command line, run it, collect the output and read the exit status. The copies have already drifted: some decode the exit status and some compare the raw value. The tests should share one way to run vardsim that gives back the output and a plain exit code.

In the movement demo test, I build the command from VARD_BIN_DIR and VARD_DEMO_MODULE by hand. I open it with popen, asserting that the pipe is not null, read it in 4096-byte chunks and compare pclose's raw result with 0. The save, scripts, item orders and bad-input tests each repeat this loop, and each does slightly different things with the status. Some wrap it in WEXITSTATUS, one appends it raw to the output, and one drops it. I am moving the runner into a shared test-utility header under the TestUtil namespace. It returns a struct with status and out, and the status is probably already decoded, so callers compare plain exit codes such as 0, 1 or 2.

Here I only pass the arguments after the module and keep the orders file and the report parsing as they are. Comparing status with 0 still holds, since a clean exit decodes to 0. The explicit null-pipe assertion goes away. I expect a failed popen to leave status at its default, probably -1, so the expectation should still fail with the output attached. I need to check that the bad-input and save tests still pass with the decoded codes 2 and 1, and that the scripts test's "exit=" text still matches what it expects.